The word "spec" is overloaded across the package tool. Command-line option descriptors are called OptionSpec. The pkgwriter inputs that describe what a package or bundle should contain are also called specs, and so are the local variables that hold them. When reading the argument parser next to the build and bundle commands, it is hard to tell which kind of spec a name refers to. I want one consistent vocabulary: option descriptors and package or bundle descriptions should both be called recipes. The parser's behaviour, error messages and command-line interface should stay exactly as they are.

Today the argument parser receives a vector of OptionSpec entries. Each entry holds a long name, an optional short character (0 when there is none), whether the option takes a value, and whether it is repeatable. The helpers findLong and findShort scan that vector. parseArgs resolves each option argument to a `spec` pointer and then applies the rules. A long option may carry its value after an equals sign. A value-taking option without one consumes the next argument, or fails with "needs a value". A flag given an inline value fails with "takes no value". A second use of a non-repeatable option fails with "given more than once". None of this logic is wrong. The problem is only the naming. The build and bundle commands also build a pkgwriter::PackageSpec or BundleSpec in a local called `spec`, so the same word means two unrelated things within a few lines.

I'm settling on "recipe" for both. The alternative of keeping OptionSpec and renaming only the pkgwriter side would still leave `spec` meaning two things across the tool. In this file the edit is purely mechanical. The type becomes OptionRecipe, the parameter vector becomes `recipes`, and the resolved pointer becomes `recipe`. Every condition, comparison and message string stays byte-for-byte the same. The lambda-free loops in findLong and findShort keep their loop variable `s`, which is fine. It is also why I must not touch the "shown" or "unknown option" text.

Other places must follow. The header needs the struct renamed, the friend declaration in ParsedArgs updated, and the parseArgs prototype changed, or the friend and the definition will no longer match. The build and bundle commands need their option-list builders renamed to buildOptionRecipes and bundleOptionRecipes. headerOptionSpecs also needs renaming; its definition probably lives in a shared header-options file that I still need to update. On the pkgwriter side, PackageSpec and BundleSpec become PackageRecipe and BundleRecipe, and buildPackageParts and buildBundleHeaderParts take the new types. I should grep for any leftover OptionSpec or Spec references, including in comments and tests, before building.

Since behaviour must not move, the existing parser tests should pass unchanged apart from the type name. They should still cover an unknown long and short option, "--name=value" on a value option, a missing trailing value, an inline value on a flag, a repeated non-repeatable option versus a repeatable one like "class", and "--" ending option processing. A build and bundle run producing identical output files would confirm the pkgwriter rename changed nothing.